The three Kestrane-family BLE protocols (the command-stream one, Morvex and Lorrel) each carry their own copy of the motion (MEMS) and FPG stream logic. Each copy covers the stream descriptor with its start/stop names, the channel and its codes, start/stop, setting sensitivity or amplitude codes, and reading them back. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation of a coded stream that all three protocols use. Each protocol should keep only what really differs: how a command frame is sent and how its reply is read. Observable behaviour and error messages must not change.

Today this protocol holds the motion and FPG streams as loose pieces. A file-scope StreamCommand struct pairs a frame code with start and stop names. There are Frame::Motion and Frame::Fpg constants, and a streamByte helper that packs the start bit 0x80 with code1 and code2 in three bits each. Each stream has a shared_ptr channel and a separate PackParams member, motionParams_ or fpgParams_. Two templates, streamCommand and setStreamCode, do the work. streamCommand fails with kErrUnsupportedCommand and the start or stop name when the channel is missing. Otherwise it exchanges the two-byte frame and toggles notify on a zero reply. setStreamCode rejects a missing channel or an out-of-range code with kErrUnsupportedParam, using "Unsupported parameter [name]". It then stores the code, pushes the params to the converter, and re-sends the start frame only if the channel is notifying.

Morvex and Lorrel each carry near-identical copies, with their own StreamCommand statics and their own streamCommand. The copies already differ. This one calls startNotify and stopNotify. Lorrel calls the IfStopped and IfStarted variants. Morvex gets no status back at all. That drift is the real problem: the stream rules are one idea, written three times.

My plan is to pull a coded-stream type into Kestrane, in a CodedStream header. It owns the descriptor, the params, and the optional channel, with open, setParams, params, channel, start, stop and setCode. The descriptors MotionStream and FpgStream become shared Kestrane constants, so each protocol constructs its members from them. The one real point of variation is sending a frame and turning the reply into an OperationResult, so each protocol supplies a SendFrame callable from a commandSender method. The callable takes the frame and the command name. Here it just returns formatKspDeviceError(exchange(frame).code). I prefer this to keeping a template per protocol, because a template would leave the error paths duplicated, and those are exactly what drifted. setCode takes a pointer to the PackParams member (code1 or code2) so that all four setters share one path.

Other edge cases need care. The order in setUpGatt matters: I set the layout params before open, so the channel is built with them. A missing characteristic must leave channel() null, so that capabilities, bringToRest, the sampling-frequency getters and workerPass all keep checking channel(). Morvex overwrites absent streams with NoCode params after open, and that has to survive. The getters here currently take a readCommands lock. If the shared type guards its params internally, probably as Morvex's guarded get/set did, I can drop that lock. I still need to confirm it does. I also have to check that the shared descriptors build the same bytes each protocol sends today. In this file that means 0x07 or 0x08 followed by the packed byte. Whether Headband's frame builders match should be checked rather than assumed.

Beyond this file, I need to update the Morvex and Lorrel constructors, setUpGatt, bringToRest, capabilities and getters, and their headers. The shared type must also decide whether notify toggling is unconditional or the IfStopped form. Lorrel's behaviour would change if I pick the unconditional form, so I should look at the channel API before settling it.

Tests should pin down several things. Start and stop with no channel must return unsupported-command with "StartMEMS", "StopMEMS", "StartFPG" and "StopFPG". A code above the maximum must give the exact unsupported-parameter text. A code set while idle must update params without sending anything. A code set while notifying must re-send the start frame with the new code. Notify must toggle only on a zero reply, and the getters must reflect the stored codes. The bytes on the wire must also be checked for each protocol.